Logging a record costs more than it needs to, and that shows in the synchronous, autoflushed configuration the program runs with. Every record reads both the steady clock and the system clock. Every QString or QStringRef item is first copied into a temporary UTF-8 byte array on the heap. Every double goes through snprintf("%f"). The message text must not change: strings must come out exactly as QString::toUtf8 gives them, lone surrogates included, and doubles exactly as "%f" prints them in the current locale. Creating and filling a record should be cheaper and allocate less.

Record::create stores Internal::steadyNowNs() as m_creationTime and then separately calls Internal::systemNowTicks() for m_systemTime, so every record pays for two clock reads. The QString and QStringRef stream operators call toUtf8() and pass the resulting QByteArray to the UTF-8 appendString, which means one heap allocation per string item. The double operator formats with snprintf and "%f" into a 1024-byte stack buffer, which involves printf's format parsing and locale handling on every value.

For the clocks I want one read per record. The system time can be derived from the steady reading plus an offset between the two clocks. A fixed offset would hide wall-clock steps, so I'll take a new offset once a second of steady time has passed since the last calibration, and also when the passed-in steadyNs is earlier than the calibration point. That second case covers a thread whose reading predates another thread's newer calibration. The state lives in function-local atomics: relaxed for the offset and timestamp, with acquire/release on the "calibrated" flag. Two threads recalibrating at once only overwrite each other with nearly equal values, and I accept that. A calibration does read the clocks again, so the single read holds in the common case, not every time. I'll declare systemTicksAt next to systemNowTicks in the internal header.

For strings, the obvious alternative is to keep toUtf8 with a reusable buffer. Encoding the UTF-16 directly into the message is simpler and allocates nothing. I'll add an appendString overload that takes const QChar* and a length. It first measures the UTF-8 length, then encodes straight into space reserved with m_message.appendUninitialized, and I still need to check that this returns a writable pointer of exactly that many bytes. Valid surrogate pairs become four bytes. A lone high surrogate, including one at the very end of the text, and a lone low surrogate make the measuring pass report NotEncodable. In that case I fall back to QString::fromRawData plus toUtf8, so the replacement output stays whatever Qt produces rather than something I would have to keep in sync with Qt. The quoting and separator calls are the same as in the UTF-8 path.

For doubles, std::to_chars with chars_format::fixed and precision 6 gives the same digits as "%f", but only when the locale's radix character is a dot. I'll check nl_langinfo(RADIXCHAR) for exactly "." and otherwise keep the snprintf path untouched. The 1024-byte buffer is large enough for fixed output of the largest double. Infinity and NaN spellings from to_chars have to agree with what printf writes, and a test should confirm that rather than me assuming it.

The tests should pin down the equivalence directly. For doubles, compare against snprintf("%f") for zero and negative zero, values that round right around the sixth decimal (0.0000005, 0.0000015, 0.0000025, and a negative value just below half a millionth), 1/3, 0.1+0.2, a large mixed value, 1e300, the maximum, denorm_min, both infinities and both NaNs. For strings, compare against the quoted toUtf8 for plain ASCII, two- and three-byte characters including U+FFFF, an emoji pair, a lone high surrogate at the start and at the end, a lone low surrogate, a reversed pair, and embedded zero characters. Each case should go through both QString and midRef(0), so that the QStringRef operator is covered as well.

The benchmark can then count heap allocations per record, so the saved temporary stays visible. The wall-clock time gets no exact test because it depends on the clocks, but its one-second recalibration bound is worth keeping in mind when reading timestamps.